The test that checks acquisition gets every frame in batches compares the marker frame's id directly against kMarkerId. That id field sits in a packed struct and may be misaligned, which can break the build or behave badly. The comparison should work on any alignment.

The test collects records, checks that 3001 arrived, verifies the 3000 payload counters, and then compares records[3000].msg.id with kMarkerId using EXPECT_EQ. The comment I plan to add notes that msg.id is a packed field that may be misaligned. EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned packed member is the problem: compilers reject or warn about it, and the access itself can be unsafe on strict-alignment targets.

The smallest fix is to copy the value into a temporary before the comparison, using uint32_t{records[3000].msg.id}. The macro then binds to an aligned prvalue. Brace initialisation also refuses a narrowing conversion, so if the field's type ever changes, that shows up here. The payload checks read data[0] and data[1] inside an arithmetic expression, which already yields a temporary, so they can stay as they are. Other tests that pass packed members straight to the gtest macros probably need the same treatment and still need a look. The assertion's meaning does not change.